Several source and test files have drifted from the project's formatting conventions. There are lines over the column limit, compressed one-line switch cases, and include blocks in inconsistent order. Bring them back in line with the formatter's output so that later real edits produce clean, reviewable diffs and any automated format check passes. Behaviour must not change.

In the request-reading code, the parameter list of parseUntilNot wraps at the wrong point. The switch over parser.state() also packs each case label, its assignment and its break onto one line. Both differ from what the formatter produces, so the next person who runs it will get unrelated whitespace churn mixed into their change. I am reflowing the signature so Connection& fits on the first line and expanding each case in the switch over BodyTooLarge, BodyRefused, BodyMalformed and default onto separate lines. The mapping stays exactly the same: BodyMalformed still sets BodyReadFailed, and the default case does nothing.

The same pass covers the parser tests, the hostile-request tests and the server tests. Long string concatenations and initializers there get rewrapped. Include groups get reordered to standard headers, then system headers, then gtest, then project headers. I am not touching any token, string content or test expectation, because a string literal split across adjacent pieces concatenates to the same value. The existing tests passing unchanged is the check here, and the formatter reporting no remaining diffs confirms the pass is complete.